The test sources don't follow the project's formatting style. Two things are off. Parameterised test instantiations line up their continuation arguments under the opening parenthesis when the rest of the code uses a fixed indent. Some calls run past the column limit. I want the tests brought in line with the formatter's output so that they don't show up as noise in later reviews and so that a formatting check passes cleanly.

In this test file, two INSTANTIATE_TEST_SUITE_P calls are laid out in an aligned style. For BltFastRects, the name-generator lambda is indented to sit under the macro's opening parenthesis. For ColourKey, the KeyCase values are aligned under ::testing::Values. The rest of the project probably uses a fixed four-space continuation indent, and the formatter probably puts a trailing lambda on the macro's first line with its body at normal block indent. In the other test file, two BltFast calls with SRCCOLORKEY exceed the column limit. The formatter breaks those after the opening parenthesis and pushes the arguments onto an indented next line. All of this is layout only.

I'll rewrap the lines by hand to match what the formatter emits; I won't tweak the formatter configuration to accept the current layout. The aim is to conform to the existing style, not to redefine it. Nothing changes in meaning. The lambda still replaces every non-alphanumeric character of the case name with an underscore, via the unsigned char cast to isalnum. The KeyCase triples for 8, 16, 24 and 32 bits keep the same values and order. The BltFast rectangles and flags are untouched. No new test is needed. The existing tests should compile and produce the same generated test names and results, and running the formatter afterwards should leave these files unchanged.